When glh fails, its error line can include text from the input file or the command line. Control characters or broken UTF-8 in that text reach the terminal as they are, and can mess up or split the display. Every error message should print as one readable line.

Today tool_main prints a ToolError's message exactly as it is. Only parse errors and other std::exception messages go through one_line, which, going by its comment, only keeps a message on one line. ToolError messages embed names from the file and arguments from the command line, such as an unknown language or a --sarif-level mapping. An escape sequence, C1 control or invalid UTF-8 byte in them therefore goes straight to stderr. I am replacing one_line everywhere with printable, which writes control characters and non-UTF-8 bytes as \xNN and keeps valid UTF-8.

I leave printable unquoted on purpose. In that mode it does not escape '\', so it leaves its own output unchanged. The throw sites already pass their pieces through printable, and running the whole message through it again here does not escape anything twice. Since one_line goes away, its other callers, such as the build and rules commands, move to printable as well. The fixed bad_alloc and catch-all messages stay as they are. A test should check that a ToolError holding an ESC byte or a lone 0xFF prints \x1B or \xFF on a single line, and that a message already built from printable pieces comes out unchanged.